When the watch window shows values "по СОМ" and a read from the drive fails (the drive refuses it, or no answer comes), the grid goes on showing the last good values as if they were current. Nothing tells the user that they are stale. The window should mark those values as old, show the reason and the time of the read being shown, and leave local values unmarked.

Today repaintValues fills the value and IQ columns from driveMemVars or workMemVars. It never looks at whether the last watch read succeeded. The reader keeps the last good image when a read fails, so a refused read looks exactly like a fresh one. The watch report from dumpReader already carries what I need: a count of reads, a fresh flag, a text reason and a lastGood timestamp. I add driveValuesOld(), which is true only for drive values, after at least one read, when the last one was not fresh. Requiring reads > 0 keeps the window from flagging anything before the first read. Local values are the program's own, so they are never old. In repaintValues I build one explanation string: "Значения не обновлены", then the report text if there is any, then either the lastGood time or a generic "прежнее чтение". That string goes into a new damage label, readNotice_, placed under the list notice, and also into the tooltips of columns 3 and 4. Those cells are greyed with the disabled text brush. I keep the text intact rather than blanking it, because the last good value is still useful.

The test drives a failed read through WM_RefreshDebugGrid with kDumpNotRefreshed. It checks that the value text stays "321", the colour is no longer black, and the notice is visible and begins with "Значения не обновлены: " followed by the refusal text. It also checks that the tooltip matches the notice, and that switching to local hides the notice and restores black.